The generated BASCOM program only handles moving messages. A message set to stand still or to blink does not get a data table laid out as separate board-wide pages, so it cannot be shown page by page with dark gaps between pages. Separately, a long hold or pause can push a message's refresh count to the byte limit or past it. The refresh loop variable is still declared as a byte, so it overflows. Still and blinking messages should render correctly in the BASCOM output, and refresh counters should be declared wide enough for any plan, so that the source listing matches what the flash firmware shows.

Today `WriteDataTable` takes only the latch count. It asks `BlankLinesOf` for the leading and trailing blank column lines of the message's direction and writes those blanks around one unbroken run of character lines. That fits a scroll, where the text slides through a window. A standing message is different. It is cut into pages that each fit the board, and each page must start from a dark latch window so it appears on its own. No single leading and trailing blank count describes that. `WriteHeader` has a similar gap: it only widens variables that index tables, and only when `wordCounters` is set. Nothing widens the variables that count refreshes.

I'll split the table writer into two small pieces, one that writes N blank column lines and one that writes the lines for a run of characters. Scrolls then go through the same `BlankLinesOf` path as before. For `IsStanding` directions, `WriteDataTable` needs the whole `Board`, because the page split depends on `board.columns()` as well as `latchCount`. It walks `StillPagesOf(text, board.columns())`, writes `latchCount` blank lines before each page and then that page's characters, and closes with one more run of `latchCount` blanks. I could teach `BlankLinesOf` about pages instead, but that helper returns a single leading and trailing pair, and forcing a page list through it would muddle the scroll case.

The subtle edge is the space where a page breaks. When `page.dropsSpace` is set, I still write that space's column lines by widening the substring by one character. The table layout then stays in step with whatever offsets the plan computes for each page. The firmware side cuts its per-page windows at `plan.pageStarts()`, and the BASCOM table should probably agree with that. I still need to confirm that `StillPagesOf` and `pageStarts` count columns the same way. The trailing blank run after the last page lets the final page be framed the same way the others are.

For the header, `RenderProgram` already builds a `ScrollPlan` per message to decide on `wordCounters`. I'll gather a second flag from `largestRefreshes()`. The comparison has to be `>= kByteMax`, not `>`, because a BASCOM FOR loop leaves its variable one above the bound. A bound of exactly 255 would wrap a byte and never terminate. A variable becomes a word if it indexes tables and counters are wide, or if it counts refreshes and refreshes are wide. That relies on the variable table carrying a `countsRefreshes` mark, which I need to add next to `indexesTables`.

`EstimatedSize` still takes only the latch count. Standing messages add blank runs per page, but that size only feeds a `reserve`, so an underestimate costs an extra allocation, not correctness. I'll leave it for now. The new include of the still-pages header is needed here. The directions `Still` and `Blink` must be handled by `IsStanding`, by the plan's refresh reporting, and by the program text for the show bodies, which the listing reader also has to parse back.

Tests should pin down several things. A still message longer than the board should render as repeated blocks of `latchCount` blank lines followed by page characters, including the dropped break space, and end with a final blank block. A blinking message should get the same table. A plan whose largest refresh count is 254 should keep byte refresh variables, while one at 255 should switch them to words. The end-to-end shop list of still, blink and a held scroll should also come out right through the firmware simulation.